The soak run of `hostsim run --soak` only checks that intact, timely replies become packets, that silent spells end in re-identification, and that resources stay flat. It never checks that good meters keep getting polled, or how hard a misbehaving meter is retried. Both should be covered, so a bad meter cannot starve its line or be hammered with retries unnoticed.

The soak mode today polls four simulated lines of four meters each under constant fault injection, and it judges itself only from what the host saw. Every intact, in-time reply must end in exactly one packet, every silent spell must end in a fresh identification, and memory, handles and threads must stay flat after warm-up. None of that measures fairness. A meter that keeps failing could soak up retries and crowd out its healthy neighbours, and the run would still pass. So I am adding a misbehaving fifth meter and two new self-checks. First, every good meter must be read at least 90% as often as its line allowed. Second, the misbehaving meter must be tried at most three times per trigger.

The header comment describes the contract, so I am updating it to match. The real work is probably elsewhere: the simulator needs the fifth meter's behaviour, per-meter read counts, and a per-line allowance to compare against. The denominator needs care. "As often as its line allowed" should probably exclude time when the port is closed or refusing writes, and the warm-up period should likely be left out as well. Tests should pin both bounds. That means checking the 90% ratio per good meter, and checking the three-try cap per trigger rather than as an average across the run.